The equation parser accepts some texts and reads them as something else. "x*y=1" is taken as x+y. A sign with nothing after it, as in "x+=6", is quietly dropped. Brackets of two different kinds, like "2[x+1)=6", are paired as if they matched, and empty brackets get through. Each of these should be refused with its own error code, so a learner never gets a wrong equation without warning. The correct forms must still parse. When a character is refused, the message should name it in a readable way. Today a control byte or a broken double-byte character shows only "?".

Today the parser's `times()` always stores a '*' token and sets `m_previous` to '*'. The operations skip that token, so it only means something right after a number, which stays pending and is stored after it. Anywhere else the '*' disappears: "x*y" becomes x+y and "(x+1)*2" loses its factor. A sign is handled the same quiet way. "x+=6" or "x+y=6+" ends a side on a sign that acts on nothing, and the sign is dropped. The refusal table also shows what a user sees now for a bad byte. A trailing 0xFF and a lone CP932 lead byte 0x81 both come out as "message: ?", which names nothing.

I don't want to teach the operations to understand '*'. I'd rather refuse every text whose meaning would change. `times()` should fail with TimesWithoutNumber when nothing is pending or when the previous token was already '*'. `sign()` right after '*' should fail with TimesWithoutFactor. A new check, `endsSideCleanly`, turns a trailing '*' or sign into TimesWithoutFactor or SignWithoutTerm. It runs at the end of the text, and its comment says '=' and closing brackets close a side too, so it probably belongs there as well. For brackets, a closing character has to match its opening one through `closingOf`, including the half-width corner pair 0xA2/0xA3. Otherwise the parse fails with BracketMismatch, and an empty pair fails with EmptyBrackets.

For messages, `badCharacterName` should give a tab and CR/LF as words and give control bytes, 0x7F, 0x80, 0xA0 and anything from 0xFD up as hex. A lead byte with no valid trail byte also shows as hex. A lead-plus-trail pair that converts to '?' is an unassigned code, so it shows as both bytes in hex, such as "0x8540". Visible characters, half-width katakana included, keep showing as themselves. The two existing rows must change from "?" to "0xFF" and "0x81".

In the tests I want to pin down both the error and where the parser stopped. `Parsed` gains a `count` copied from `slot.count`, so each refusal row states how many tokens were stored first. "*x=1" stores none. "(x+1)*2=3" stores five before '*' is refused. "{x+(y-1})=2" stores six before the bracket mismatch. This also shows that the parser refuses at the offending character and does not run on. The rows cover every new code, the corner brackets, spaces around the offending '*' or sign, NUL written as an explicit three-byte string, ESC, DEL, an unassigned double-byte code, and half-width katakana as the one that must still be shown as itself.

I also need a positive table so the new refusals don't overreach. "2 * x=4", "x=-2*y" and "1/2*(x-1)=y" should keep their current token strings. So should nested brackets of every kind, a corner pair wrapping round brackets, and "(2)=x", whose brackets are not empty. These rows reuse `AcceptedRow` and compare the text from `tokensText`.

One existing test breaks as a side effect. The fifty-byte limit test builds "x=1+" padded with 46 spaces, which now ends the text on a sign and would fail with SignWithoutTerm. I'll pad "x=1" with 47 spaces instead. That keeps the text at fifty bytes and the expected count at 3, so the test still checks only the length limit.